The look tool, which opens single screens of the program for screenshots under a virtual display, cannot show the start-up splash, so that screen can never be checked. Its main mode also calls for a maximized window, and under Xvfb, where no window manager runs, the window does not come out filling the screen. I want a splash mode, and a main window that covers the screen's available area.

The tool takes one word and opens the matching screen: the prompts, the folders window, the language window, or the main window over Data/DEMO.kvb, which can then click a named button or tile. There is no word for the splash, so I add "splash" next to "folders" and "language", list it in the usage comment, and run the splash's exec() the same way the language window is run. That needs the splash header. I should still check that app::Splash can be built with no arguments and that its exec() returns on its own, for example on a timer or a click. If it only closes when start-up work finishes, a screenshot run would hang.

For the main window, showMaximized() asks the window manager to maximize, and Xvfb has none, so the window stays at whatever size it starts with. Rather than guess a fixed size, I take the primary screen's available geometry and set it by hand before show(), which needs QScreen. armTimer() and the click by objectName stay after the window is shown, as before. A test should pin down three things: the splash mode opens and then closes, the main window's geometry equals the available geometry, and the named-button clicks still land on the right widget.